A repository URL whose path holds an encoded slash, such as a project path written "group%2Fvaro", is not requested as written. The package files named in its list are fetched from a decoded path, "/group/varo/", which is a different folder on the server. Those files should be requested at the path exactly as the user wrote it, so they come from the right folder and reach the login that was given for it.

Today packageUrl joins a relative filename onto the base URL by taking baseUrl.path(QUrl::FullyDecoded), appending the filename, cleaning it and setting the result back in DecodedMode. Decoding turns "%2F" into a real "/". Setting the path back cannot restore the encoding, so "group%2Fvaro" becomes two path segments. A server that routes by the raw path sees another folder, and the credentials meant for the written folder go elsewhere. The normalisation in the settings store that adds the trailing "/" has the same flaw, so it needs the same treatment.

The fix is to stay in encoded form throughout. I take the path as FullyEncoded, encode the filename as a path fragment, clean the joined string and set it back without decoding. I'll add a small helper that sets an encoded path and one that encodes a filename. QDir::cleanPath should be harmless here, since it leaves "%2F" alone and only acts on real separators. Filenames with an absolute scheme still go through the existing checks unchanged. A test should start from a base like "/projects/group%2Fvaro". It should check that the stored value keeps the encoding and ends in "/", and that the metadata request, the authenticated retry and the package download all target the encoded path.